The program keeps its data folder in stored, Windows-style form: either "<program folder>data\" or ".\data\". The device tree file is built from that folder. Today the device-tree tests only use plain native temporary paths, so nothing checks that the tree still loads when its path comes from the stored data folder. I want a test showing that a tree written there loads correctly with both forms of the data folder, and that the file ends up in the program's real "data" folder.

The fixture's `Write` helper opens `QFile file(path)` directly. That works for the native temp-file paths the existing tests use. If `path` is a stored path from `DeviceTreeFilePath`, with backslashes and possibly a relative ".\" prefix, it would probably create a file with a literal backslash name somewhere unexpected. `LoadDeviceTree` would then look elsewhere. So the helper has to go through `ToNativePath` the same way the product code is expected to, and the test file needs the paths header for it.

For the new test, I point `VISTAL_HOME` at the fixture's temp dir and create a "data" folder under it. Then I loop over two data-folder spellings: `ProgramFolder()` followed by "data\", and ".\data\". For each one I take `DeviceTreeFilePath(dataDir, true)`, write an area with one DVR, load it, and check there is one root whose first child is "Gate". Between iterations I call `FreeDeviceList` and `InitDeviceList` so the second load starts clean. I keep the stored form exactly as the application holds it in `m_strDataDir`, rather than building native paths in the test, because that conversion is what is under test.

There are limits. The final check that "data/tree.dat" exists under the home folder is already satisfied after the first iteration. The relative form only proves that writing and loading agree with each other, not where ".\" resolves, so that still needs a look. Also, `qunsetenv` runs only if no ASSERT aborts first. A failure could leave `VISTAL_HOME` set for later tests, so that cleanup may be worth hardening.